Applying keyword rules and ticking releases with equal titles both rebuild a per-row tick list for every list box. In each case the writes into that list go through the list's indexed, non-const access on every row. That access re-checks sharing on each call, so large release lists pay this repeated cost in a hot loop. The per-row writes should stop repeating that check. Which rows end up ticked, and when the model is told of a change, must stay exactly as they are.

In applyKeywords and tickEqualTitles I build a fresh QList<bool> ticks sized to rows.size() and fill it with ticks[i] inside the row loop. applyKeywords also writes through ticks[rowOf[k]] while applying hits. Each non-const operator[] on a QList checks whether the data is shared and may detach, so I pay that check once per row. The list is local and nothing else shares it during the loops, so the check never does anything useful. I'll take a raw pointer with ticks.data() once, right after construction. That detaches at most once, and all writes go through the pointer. I'm not switching to a std::vector or a plain array, because list.setTicks takes the QList, and keeping the same container avoids a conversion.

The pointer stays valid only while ticks is neither resized nor copied before the writes finish. Neither loop does either, and setTicks is called only after all writes are done. In applyKeywords the local bool& currently named tick would clash with the new pointer, so I'll rename it to row. The changed logic stays the same: it still compares the old value with now before it assigns. Tests should check that both functions give the same final ticks as before, that setTicks is still called only when something changed, and that an empty list box still works, where data() on an empty list is never dereferenced.